The headless desktop helpers used by the tests carry more state and special cases than they need. The desktop record stores a width and height that nothing needs to keep, since the sway path already sets the screen size globals. Starting sway as root looks up the "nobody" account and hands over its runtime directory in a separate step with its own skip messages. Launching a client picks its log path and user through inline conditionals. I want these paths simplified so that each desktop is set up in one straightforward way, with the same visible behaviour for the tests that use it.

Today `startXDesktop` and `startSwayDesktop` both copy the requested size into `desktop.width` and `desktop.height`. The sway path also writes the same values into `screenWidth` and `screenHeight`. So the struct carries a second copy of the size. I'll drop the two fields from `Desktop` and keep the globals as the single source. Any reader of `desktop.width` or `desktop.height` in the test code needs a look, because those uses have to move to the globals or to the size the caller already passed in.

In `startSwayDesktop` the root case is spread over three places. It calls `getpwnam("nobody")` and skips with a message when the account is missing. It sets `desktopUser`. After the shell copy step it calls `chown` on the runtime directory and skips again if that fails. I'd rather derive `desktopUser` once, with a short note that sway refuses root. Then I append `chown <user> <runtime>` to the existing mkdir/cp/chmod shell chain only when `desktopUser` is non-empty. That keeps all the filesystem preparation in one command and removes the `passwd` handling.

The trade-off is an edge case I should be honest about. On a root machine without a "nobody" account, the chain now fails at its last step and the `std::system` result is ignored. The desktop no longer gets a clear skip reason. Sway would probably then fail later against a runtime directory it can't use, so that has to surface some other way. Because every step is joined with `&&`, an earlier failure also stops the chown.

`startClient` currently chooses `/dev/null` or `scratch/clients.log` based on whether `desktop.scratch` is empty. It passes `asUser` only when `desktopUser` is set. I'll always log to `desktop.scratch + "/clients.log"` and always pass `asUser` as true. That relies on two things I need to confirm. First, `spawn` probably treats an empty `desktopUser` as "stay the current user". Second, every desktop that calls `startClient` has a scratch directory by then. The X path starts its window manager through `startClient`, so I need to check that `startXDesktop` has created scratch before that call. If it hasn't, the log would land at `/clients.log`. While I'm there I'll also note on `spawn` that `keepFd` stays open in the child.

A test should check three things. Client output from both desktop kinds ends up in the scratch `clients.log`. When run as root, the sway runtime directory belongs to the desktop user and keeps mode 700. The screen size globals match the requested size after `startSwayDesktop` returns.